When a flood of UDP datagrams is queued, the overlay feed listener reads and hands on every pending datagram in a single readiness signal. That can starve the event loop, so the screen stops drawing and timers stall. Reading should be spread across turns, and every datagram should still arrive in order.

Right now OverlayFeedListener::drain loops as long as the socket exists, we are still subscribed, and hasPendingDatagrams() is true. If thousands of datagrams sit in the receive buffer, that one slot call handles all of them, and frames and timers wait until it finishes. CrewTelemetryHub::readPending has the same unbounded loop. I'll cap each readiness signal at a fixed count and make it a public static constexpr maxDatagramsPerTurn of 32 on both classes so tests can refer to it. The leftovers don't need a manual re-post or a queued invocation: reading re-arms the socket notifier, so readyRead fires again on the next turn while datagrams remain. The existing socket/m_subscribed checks stay in the loop condition so a stop during a handler still ends the loop. The header comment has to say "up to" rather than "every".

For tests, I'll send 2000 datagrams to a loopback listener. A zero-interval QTimer counts event-loop turns. The test then asserts that all datagrams arrive, that the last one is the last one sent, that no turn handles more than the cap, and that there are at least count/cap turns. A small receive-buffer cap would drop datagrams, so the test skips when rmem_max is below 4 MiB.